The editor's file dialogs take filter strings in the Windows/VCL style, with description and pattern pairs separated by "|" and patterns separated by ";". Qt dialogs expect the "Description (*.ext);;..." form. Without a conversion, the dialogs list filters wrongly or not at all. Users should see the correct named filters, and the conversion needs test coverage.

The form code passes VCL-style filter strings to the dialogs. An example is "Clone files (*.cln)|*.cln|All files (*)|*". Qt needs ";;" between entries, and each entry needs its patterns in parentheses, separated by spaces. I'll keep the conversion as a small static helper, QtFileDialogs::QtFilter, in its own header that the form includes. That way it can be tested without opening a dialog. The alternative is converting inline at each call site, which would repeat the parsing and be hard to check.

There are two cases in the parsing. If a description already ends with its patterns in parentheses, it is used unchanged and the pattern half of the pair is dropped. So "Clone files (*.cln)|*.cln|All files (*)|*" becomes "Clone files (*.cln);;All files (*)". If the description has no patterns, the pattern list is appended, with ";" turned into spaces. So "Text|*.txt;*.csv" becomes "Text (*.txt *.csv)". An empty input must give an empty string, not a lone "()". The test should use a data-driven table covering these three rows and compare the helper's output exactly.